Two programs that register the same account name at the same moment can both add it. Today the name check and the append in the registration window are separate steps with a gap between them. Registration should add a given name at most once. When the name is already taken, it should still show the "name exists" message (012), and when the write fails it should still show the failure message (013).

The registration window checks `store_.AccountExists` first and then calls `AppendAccount` as a separate step. Another program writing to the same store can add the same name between those two calls, and the duplicate then lands on disk. The fix has to put the existence check and the append under the store's lock, so the window needs a single store call that can report three outcomes: appended, name exists, or failed.

I want the store to hash the password before it takes the lock, so that other writers are not kept waiting. It should also do a quick unlocked name check first, so a taken name is refused without the cost of hashing. In the window, a switch on the outcome keeps the same messages and the same warning on failure. Tests should pin down three cases: an existing name returns NameExists and leaves the bytes on disk unchanged, an oversized or non-GBK name returns Failed, and a name that exactly fills its field is appended.